The striking view's touch-start notification carries a "first blow due" time. The analyser stores that time and exposes it as FirstBlow(). TowerWindow only estimates it, from when the earliest bell starts, and the real due times already arrive blow by blow. The touch-start notification should just mark a fresh touch, with no time and nothing extra kept.

Right now StartBells passes `now - lowest` to `touchStarted`. That value is a guess at when the touch's first blow is due. The analyser keeps it in `firstBlow_` and hands it out through `FirstBlow()`. The header comment says the headless ringer's tap times count from there. The analyser's real work doesn't need it, though. It resets `bell_`, `due_` and `struck_`, and then builds everything from `ownBlowDue` and `ownBlowStruck`, which bring actual times. So the parameter is an estimate nobody needs. I'm removing the parameter, the member and the accessor instead of trying to make the estimate more accurate. Any caller that still reads `FirstBlow()`, the headless ringer probably among them, needs a look and should take its origin from the due blows instead.

The `touchStarted` signature has to change in the EngineStrikingView base, in the analyser's override, and in the tower window test's double. In the analyser test, "TheRecordStartsAfreshEachTouchAndForEachBell" should still check that a new touch empties the analysis. The tower window test should check that `touchStarted` fires exactly once per touch, and should no longer compare a time against the treble's first blow.